Every time a document changes, the language client sends the server the whole text of the file. It also keeps its own copy of that text for every open document. On large files this means a lot of traffic and duplicated memory. Most servers say they accept incremental edits, and those should get just the edits since the last change. Servers that only take whole texts must keep working as they do now. Whenever the client needs a full text, for example for a late open or to hand documents to a successor, it should still be able to get the current one.

Today `LanguageClient` keeps a `Document` per uri holding the languageId, the full `text` and a version. `openDocument` stores the text and calls `sendOpen(uri)`, which reads `doc.text`. `changeDocument` overwrites `text`, bumps the version and sends a didChange whose single content change is the whole text. The text is also used when the server becomes ready, because `start` re-sends didOpen for every stored document. `openDocuments` returns it too, probably so the documents can be handed to another client. The stored copy exists only so those later moments have something to send.

To stop duplicating text, I want the caller to be able to give a source to read the current text from instead of a copy. I'll add a `TextSource` (a `std::function<QString()>`) that the caller passes to `openDocument`, keep it in `Document` as `current`, and add `textNow()`, which calls it when set and otherwise returns the stored `text`. When a source is given, the stored text stays empty. `sendOpen` will take the text explicitly: `openDocument` passes what it was handed, and the ready handler in `start` passes `textNow()`. The plain whole-text `changeDocument` only updates `text` when there is no source. Otherwise the source is authoritative and storing the string would defeat the point. Reopening an existing uri updates its source before delegating to the whole-text change.

For edits, I'll add an overload `changeDocument(uri, changes, current)` taking a protocol-ready QJsonArray of change events. The caller builds those events. I'd rather the client not have to understand editor positions. Whether to send them depends on `takesEdits()`. It reads `textDocumentSync` from the capabilities, which may be a bare number or an object with a `change` field. It reports true only when the kind is 2 and the client is Running. If edits aren't taken, the overload falls back to the whole text: it uses `current()` if given, else `textNow()`, and goes through the existing path so versions stay consistent. If they are taken, it refreshes the source when one is supplied, bumps the version and sends the array as-is.

The main edge case is the window before the server is ready. didOpen is sent then with the text as it is at that moment, so edits collected before that point must not be replayed. The Running check in `takesEdits` covers the client side: a change made before the server is ready is sent as a whole-text didChange, not as edits. On the caller side, the feature code probably needs to drop its accumulated edits when `ready` fires and note whether that client takes edits. That code still needs a look, to confirm it does this per client, server name and root. A server that announces sync kind 1, or none, keeps getting whole texts.

`openDocuments` changes to `textNow()` so that handing documents over still yields real text rather than an empty string for sourced documents. The header comments have to describe the new overloads and the source.

Tests should pin these down: a kind-2 server, given either as a number or as `{change: 2}`, receives exactly the passed array and an incremented version; a kind-1 server receives one whole-text change taken from the source; a document opened with a source before ready is sent at ready with the source's then-current text; `openDocuments` reports sourced text; and the plain `changeDocument` leaves the stored text empty when a source is set.